Looking up a shared text by its number pays for a memory fence on every call, even though it sits on hot paths such as sorting and painting large result grids. That ordering cost is wanted gone without readers ever seeing a text that is only half stored.

Right now `SharedTexts::Keep` stores the text in its chunk, records it in `stock.numbers` under the mutex, then issues a release fence. `At` issues an acquire fence before indexing `Stock().chunks`. But a standalone fence only orders things when it is paired with an atomic operation on the other side, and these two are not tied to any such operation. So they probably give no real guarantee, while still costing something and limiting what the compiler can do in `At`. `At` runs for every key compared in a sort and every cell drawn. The ordering that actually matters comes from how a number reaches another thread: inside the record that holds it, which is handed over after the text is stored and its chunk allocated. That handover is what synchronizes.

So I drop both fences and the `<atomic>` include, and I rewrite the comment so it states that rule instead of implying the fence provides it. I still need to check that no path passes a bare number across threads outside that record handover, for example a cached index or a signal carrying only the number. A test should run `Keep` on one thread and `At` on another, passing the number only inside a record, under a thread sanitizer. It should also check that the sort timings stay within the benchmark's goal of at most five times a plain stable sort.